The dealer transfer (command 885) has to work when branches reach HQ through any instance in the scale-out setup, not only one. A transfer sent to one instance and the next sent to another should act as one continuous history. The second should pick up where the first left off, replace this month's sales row in the CRM file instead of adding a duplicate, and bring over newly added CRM users. Today nothing checks this across instances. Both sides, the HQ database and the CRM Access file, need to end up consistent whichever instance handles the request.

The scale-out tests already cover branches talking to several HQ instances, including through the balancer. The dealer transfer is a two-way sync between the HQ database and a CRM Access file, and nothing checks it in that setting. It reads tbl_payFlow and tbl_jxsInfo on the HQ side and tbl_jxsInfo, tbl_jxsBuy and fk_admin on the CRM side. I need to confirm that the command 885 handler keeps no per-instance state between runs, such as a cached "last transferred" marker or an in-memory user list. Any such state would make a second run on another instance behave differently. If I find some, it should move into the shared database or be derived from the CRM file itself.

What I want to pin down is the visible result. It does not matter which instance did the work. The first transfer goes through hq1. It should write one tbl_jxsBuy row for dealer D001 for the current month. AccDate is the YYYY-MM of now, taken from the database rather than the test clock so that month boundaries don't cause flakiness. CreateDate is the HQ's 2015-06-01 09:30 reduced to a date. Counts come from the two payFlow rows, one DINE and one MART. Amounts are formatted with two decimals, 10.50 and 20.00. On the CRM side, the dealer that HQ knows (D001) should get userIcat 4, and D002, which HQ doesn't list, should keep 1.

The second transfer goes through hq2 after I add a new fk_admin row ('clerk') to the CRM file. The checks are that HQ's tbl_crmUser then holds both admin and clerk with remark 'CRM导入', and that HQ's tbl_jxsInfo.UserXCat now carries the CRM value X1 instead of the empty string. The same month's sales must not be appended again, so tbl_jxsBuy should still have exactly one row. This is the continuity check. The month row has to be replaced or upserted by key. If the current code inserts blindly, this assertion will catch it, and the handler will need to delete-then-insert for that user and month.

I read results back from the HQ side with the existing Rows helper through the first branch connection. That way the data written through hq2 is visible via hq1. For the CRM side, I add a small CrmRows helper that opens its own TDbConnection with BuildJetConnStr and walks a TDbQuery, joining fields with "|" and rows with ";" in the same shape Rows uses. That needs the TDbQuery header. MakeCrmFile builds the Access file with CreateAccessDb and the three CRM tables. One dealer name is non-ASCII so that encoding through the transfer gets exercised. TransferDealers sends kCmdDealerTransfer with the file path and returns "OK" on kSuccess, or otherwise the error text, so a failure message shows up in the assertion.

There are some edge cases to watch. Closing my direct CRM connection before the second transfer matters, because the Access file may be locked otherwise. The 20000 ms receive timeout gives the Jet engine room. The HQ table column names differ in case from the CRM ones (userID vs UserID, UserXCat vs userXCat). The handler's SQL should tolerate that, and I'll need to look at how the engine treats quoted versus unquoted identifiers.

If the handler turns out to already be stateless and idempotent per month, the test alone is the change. If not, the fix belongs in the transfer handler. Either way, the test captures the cross-instance contract.